When the saved settings ask for remote interfaces that this build does not include, remote startup currently reports success even though nothing is listening. It should instead fail and log the usual initialization error, so users can see that their remote configuration serves no one.

RemoteStartup combines the interface start result with the result of g_servers->Start and logs an error only when that combined value is not IF_SUCCESS. If typeMask names only interface types that this build lacks, nothing is created and nothing fails, so the result stays IF_SUCCESS. The caller then believes remote control is up when no interface exists. I want to treat that case like an interface that failed to start, so it reaches the existing LOG_ERR path with the mask in the message.

To decide whether anything is actually serving, I count LXI and TCPIP as served whenever their bits are set, since the servers handle those. For the other bits, from 1 to 0x40, I ask gb_pRemIntf->find(nullptr, bit) whether an interface of that type exists. Only when no set bit is served do I turn IF_SUCCESS into IF_FAILED, so real earlier errors are kept. One open case is a typeMask of zero, which probably also becomes a failure and needs a check. A test should cover a mask holding only missing types (expect IF_FAILED plus the log), a mixed mask, and an LXI-only mask.